While a result set loads, a modal progress box blocks the main window, so nothing can be done until the load finishes. The user cannot even scroll or look at the rows that have already arrived. We now want the window to stay usable for looking while a load runs. Anything that would use the database connection or change rows must still not run during the load: connecting or disconnecting, running a statement, browsing the catalog tree, fixing, backing up or restoring. Such actions should not be dropped silently. The user should be told, where the load is shown, to wait until it ends.

Today the button, key and menu handlers in this file are wrapped by `guarded`, which calls `runGuarded`. `runGuarded` returns false and does nothing whenever `backgroundLoad_->running()` is true. That worked because the progress display was a modal dialog holding all input. The only thing that reached the check was input queued before the dialog showed, or a timer, so dropping it silently was acceptable. The progress display is being replaced by a non-modal line in the window, and `backgroundLoad_` is now built on that line rather than on the form. Input now flows freely during a load, so that blanket, silent drop in `runGuarded` is the wrong rule.

I split the rule. `runGuarded` goes back to doing only what its name says: it catches failures and reports them through `showError`. A second wrapper, `whenIdle`, sits beside `guarded`. It asks `backgroundLoad_->mayStart()` first and only then runs the handler through `runGuarded`. Going by the comment I am writing for it, `mayStart()` is where the load line says to wait, so the refusal becomes visible instead of silent. I could have kept the check inside `runGuarded` and added a message there. But then every handler, including the harmless viewing ones, would be refused during a load, and that defeats the point of removing the modal box.

The handlers that move to `whenIdle` are the ones that reach the connection or the result set. That covers the connect and disconnect buttons, the Enter handlers on both connection combo boxes, the catalog tree's click and key-down, the run button, the `Fix1`, `Backup1` and `Restore1` actions, and `SpeedButton5`. The run shortcuts press the run button, so they inherit its check without extra wiring. The queued `TreeView1Click` posted from `TreeView1KeyDown` also needs `whenIdle`, not just the key-down itself. The key-down passes the check, but a load may begin before the queued click is delivered. Because the check runs when the call is delivered, that late click is caught too.

`closeEvent` currently asks `running()`. It should ask `!mayStart()` instead, so that closing during a load is refused the same way and the user gets the same hint.

One edge case is ordering. The old `runGuarded` tolerated an empty `backgroundLoad_`, and the constructor calls `runGuarded` for `useConfiguredCodePage` (and, with this work, for `useConfiguredMemoryLimit`) before `buildConcerns` creates it. Since `runGuarded` no longer looks at `backgroundLoad_`, those early calls are fine. `whenIdle` does dereference it, though, so I need to confirm that every `whenIdle` handler is wired after `buildConcerns`. I also need to review the handlers that stay on `guarded`, such as the editor and navigator wiring and `SpeedButton6` or `SpeedButton4`. If any of them post, delete or touch `SQLCon_Loc`, they belong under `whenIdle` too. The `ClientDataSet1` after-post and after-delete callbacks are plain lambdas and unaffected.

A test should start a load that stays running and then trigger the run button, a connection button, a maintenance action and a tree click. It should pin down that none of these reaches the connection or the rows, and that the load line shows the wait hint. A second case is an Up key in the tree followed by a load starting before the queued click is delivered; that click must be refused. After the load ends, the same triggers must work normally. Closing the window during a load must be refused. A viewing action wrapped only by `guarded` should still run during the load, and an exception thrown by any handler should still reach `showError`.